When a module's own check of its inputs refuses them, the command line always prints "Z1 must be the larger of the two impedances.", whatever the module is. That message is wrong for every other module and misleads users about what they got wrong. The refusal should name the actual problem for the chosen module, in the language of the run, and the window should say the same thing.

Today the --calc path in the command runner handles a refused result with a fixed translator message, frmmain.message24, which only fits the impedance-matching module. A circuit Record already carries the module's unit, wiring, model, input rules, loss, power drive and a negative-cause hook, but it has nothing that says what to print when the precondition fails. So I give Record a small Refused value, a message id plus English text, and pass it as a new last constructor argument that defaults to empty. Existing records stay valid, and a module like the impedance one can keep its own wording. Where no message is given, the text falls back to the first input rule the inputs break, worded as a sentence through the existing RefusalText. A string_view pair keeps the Record constexpr-friendly. That is why the header now includes string_view.

A new partstext function, RefusedInputsText, takes the module number and its inputs, and the command runner calls it instead of the fixed message. The window probably needs the same call, and that still needs a look. The records that should keep the Z1 message must be given it explicitly. One edge case: no message is set and no rule is broken, and what gets printed then needs checking. Tests should pin down that a module with a message prints it, and that one without prints the broken rule's sentence.